The board benchmark no longer measures what the board actually does. It draws onto a bare surface with a made-up temperature, at one size, in one process, and times only the tick call. It misses the real window and repaint, the drawing of the next slide ahead of its tick, and a weather site that never answers. It also misses the cold start and how the board copes with a very large slide list. I want figures for slide change speed and memory at 1920x1080, 3840x2160 and 3840x2160 at ratio 2, each from a cold process, plus start and list reload with 10,000 slides.

Today the benchmark builds a SlideSurface and a SlideCycle by hand. It takes an install folder and an optional WIDTHxHEIGHT@RATIO, and feeds the cycle a temperature source that always returns "72". It warms up over one pass and times timer2Tick over twenty passes. It then times redrawing the densest slide, counts CPU while a slide stands for 3 seconds, and prints VmRSS and VmHWM. All of this happens in one process, so every figure after the first inherits the memory and caches of what ran before.

That no longer says much. The cycle now draws the next slide ahead (hasNextReady, isPreparing), and a tick that finds it not yet drawn keeps the current slide up. Timing timer2Tick alone measures a swap, not the drawing. The temperature stub also hides the case the board dreads most: a weather site that accepts the connection and never answers. The real answer to "how fast does the slide change" is the time from a tick to a repainted BoardWindow, with the preparation time reported beside it.

So each run builds a real BoardWindow on a fresh copy of the sample content, pointed at a local QTcpServer that keeps every socket and never writes. On every surfaceChanged I stop timer2, so the benchmark drives the ticks itself. For each change I wait until hasNextReady, recording that as the time to prepare ahead. Then I tick, wait for surfaceChanged, force a repaint, and record tick-to-screen. I report p50, p90, p99 and max; percentile returns 0 for an empty list, so a run with no samples still prints. The CPU-while-standing figure goes; this benchmark is about changes and memory.

Each mode runs in a child process: the program calls itself with --one, a mode, the sample folder and the number of changes, which defaults to 200. That way VmHWM and the start belong to that figure alone. It also matters because the ratio reaches Qt through QT_SCALE_FACTOR, which has to be set before QApplication exists, so the arguments are parsed first. The window geometry is the pixel size divided by the ratio. For the start I read the process start time from /proc/self/stat, taking the fields after the closing parenthesis of the name so a name with spaces cannot shift them, and compare it with /proc/uptime. That covers program and library loading, which an in-process timer cannot see. The ten-thousand mode inserts rows with a recursive CTE, copying the first slide, in one transaction, then times fncReopenRecordSet twenty times. It inserts the total minus 5, which probably assumes the sample holds five slides; I still need to check that against the sample database.

The soak benchmark already has the content copy and the /proc/self/status reading, so I move both into a shared BenchContent. It offers copy, which keeps the 2-second slides with the temperature footer, and statusKb for any field. Both benchmarks also call BoardStartup::returnLargeBuffersToTheSystem first, as the board probably does, so the memory they report matches the board's.

The benchmark prints figures and asserts nothing. The behaviour it relies on belongs in the cycle tests. A tick with the next slide still being drawn keeps the current slide up, shows the next once it is drawn, and leaves the timer at its normal interval. A silent weather site delays no slide change by anything near the client timeout, and no degree sign is printed while the fetch hangs. A slide whose time window closed while it waited is skipped.